The toolkit and picture-asset interfaces are being moved so that they no longer depend on Qt. The toolkit now sits with the UI code instead of under platform, and the picture file bytes no longer come back as Qt byte arrays. The high-density test still uses the old header, reads widgets through toolkit member accessors and hands the picture bytes straight to Qt decoders, so it no longer builds. It should build against the new interfaces and keep checking the same thing: at a 2.0 pixel ratio, buttons, the about view and the window icon show the double-size drawings.

Today this test includes platform/toolkit.h and reaches the Qt widgets through members of the toolkit: toolkit_.WindowWidget(kMainWindow) in SetUp to check devicePixelRatioF, and toolkit_.ControlWidget for the image button and the about view. It also passes DoubleSizePictureFileBytes(...) directly to DecodeIcon, QImage::fromData and QBuffer::setData. All three take Qt byte data, so the test depends on the asset function returning a QByteArray.

Both of those assumptions are going away. The toolkit header is moving to ui/toolkit.h. The Qt-only ways of getting at a window's or control's widget are leaving the toolkit's public interface and becoming free functions in ui/qt/widget_access.h that take the toolkit as their first argument. The picture-bytes functions also stop handing out Qt types. The test has to follow both moves. For the widgets, ControlWidget(toolkit_, id) and WindowWidget(toolkit_, kMainWindow) replace the member calls one for one. For the bytes, I will wrap each DoubleSizePictureFileBytes result in test_support::QtBytes, which comes from tests/support/qt_bytes.h. That keeps the conversion to Qt inside the tests that need it.

I could instead add overloads of DecodeIcon, or of the shown_picture helpers, that accept the new byte type. That would only cover one of the three call sites here, though. QImage::fromData and QBuffer::setData would still need a QByteArray. The other test files touched alongside this one, the help window test, the contrast test and the program test, have the same need. One small conversion helper in test support is used the same way everywhere and keeps the Qt dependency out of the asset code.

The conversion has to carry the bytes exactly, with the full length and embedded zeros, or the ICO decoding silently goes wrong. The window-icon test depends on this most: it opens the buffer read-only, builds a QImageReader for "ico" and jumps to image 2, so a truncated buffer would fail there. Nothing about the expected results changes. The pixel ratio is still asserted to be 2.0, the button's icon size is still QSize(82, 23), the grabbed button is 200 by 72, the double-size button drawing is 164 by 46, and the about view stays 210 by 226 with its drawing at 420 by 452. Those assertions pin down the behaviour, so the refactor should leave every one of them passing as written.

Other code needs the same treatment: the other tests that use WindowWidget or ControlWidget, and anything else that feeds picture bytes to Qt. In files outside this one, the toolkit's ControlState becomes ControlValue, and the audio output's RenderInto is renamed Render. This file uses neither, so those renames need no edits here. I also need to confirm that this file picks up toolkit types such as ControlId, and kMainWindow from app/main_window.h, through the new ui/toolkit.h include, since the old platform header is gone.